Pressing Ctrl-C during a stalled CLI search can race with the search worker. The interrupt thread cancels through the run object while the main thread is still setting up its job. When the Ctrl-C exit-code test fails, it shows no stderr, so the cause is hard to see. Cancellation should be reliable from any thread, and the test should show stderr when it fails.

Today the CLI's CInterruptWatch holds a reference to the CSearchRun and calls run.Cancel() from its sigwait thread. Cancel reads m_pJob while Start may be assigning it on the main thread, with no synchronization. A signal can also arrive before the job exists, and then the cancel is lost. I will create the cancel signal in RunSearch up front and hand the shared_ptr straight to the watch thread, so Ctrl-C signals it regardless of the run's state. I will still guard m_pJob in CSearchRun with a mutex, because Cancel is to be documented as callable from any thread. Start will take the raw pointer under the lock and launch the thread outside it.

In the CLI test, the exit-code check for 130 should print result.m_strErr when it fails. Then a flaky wrong exit code shows what went wrong. The other assertions stay as they are: elapsed time under 1000 ms after the signal, "Find cancelled." on stderr, and three rows on stdout.